The GPU tests for the command-driven renderer check the light pass, but nothing checks that a "Render Objects" command honours its per-command overrides. These are the chosen shader technique and the depth-test and depth-write modes. A regression in any of them could slip through unnoticed, for example a technique name being ignored or a depth override breaking drawing. I want a GPU test that renders the plane with an explicit technique and with the default one, each under a custom depth test and with depth writes off. It should confirm the expected colours land on the plane and nowhere else.

Today `LightPassIntoATargetLightsIt` builds its own scene inline. It adds the shadersPP include folder, compiles `ContractSurface.hlsl` into an effect, places a camera 10 units up looking down with Z as up, and adds a 10 x 10 plane mesh whose material effect is the contract surface. A second test needs exactly the same setup, so copying those lines would duplicate about fifteen lines of camera and mesh plumbing. I'd rather lift the setup into a protected fixture helper, `contractScene()`, that returns the surface effect and leaves dropping it to the caller.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So inside it I use EXPECT_TRUE with the effect manager's last error as the message, return nullptr on failure, and have each test ASSERT_TRUE on the result. The error text still reaches the log, and the test still stops early. The light test keeps its own scene manager pointer, since it still adds the light itself.

The new test renders a frame in two passes, one per technique: "colour" and "DEFAULT". Each pass builds a two-command renderer. A Clear command writes blue with the Z-buffer cleared. Then a "Render Objects" command draws render list 1 into Display with the Technique string set, `ZBuffer` set to 8 and `ZWrite` set to 2. I believe 8 is the always-pass comparison and 2 turns writes off, but I should check those against how the command parses its enums. The comment in the test will state that intent. With the depth test always passing and writes off, the plane must still appear. If either override broke the draw, the centre pixel would stay blue.

For the expected colours, "colour" fills with the surface colour, which is white. The default technique writes the view-space normal, remapped. The plane faces the camera, so its normal in view space points along -Z. That gives roughly (0.5, 0.5, 0), which is 0xFF808000. I'll allow a tolerance of 3 there because of rounding, and keep the default tolerance for the corner. The corner pixel at index 0 must stay the clear blue, 0xFF0000FF. That shows the plane doesn't cover the whole screen and the clear happened. I should also confirm the plane's footprint from 10 units away actually leaves pixel 0 uncovered. It should, since the light test already checks that the corner stays unlit.

Edge cases to handle: the pixel readback size should match ScreenWidth * ScreenHeight before I index into it, so I ASSERT_EQ on that first. Each loop iteration builds and drops its own renderer, so state from the "colour" pass can't leak into the default one, though scene nodes do persist across both. The surface is dropped once after the loop, matching how the light test drops it at its end. The messages passed to expectColour name the technique, so a failure points at the right pass.

Nothing outside the test file should need to change, provided the Technique, ZBuffer and ZWrite parameters are already accepted by the Render Objects command. If they aren't, the build or the pixel checks will show that. The test pins down two things: a named technique and the default technique yield distinct, predictable outputs, and non-default depth settings don't suppress drawing.